Messages about core errors are worded in more than one way across the command-line programs and the data-update tools. Some take the error's raw problem, and some prefix a file name that the error already carries. These messages should read the same everywhere, and the tests should check the wording users actually see.

The mmdb test for a broken range file catches a lookup::Error and searches e.problem() for "IP_db.dbf: " followed by the case's problem text. The programs are moving to one shared wording for core errors, output::problemText in common/error_text.h. If this test keeps reading the raw problem(), it pins down a string no user sees. It could also stop matching once the file name is no longer part of problem() itself. The range-file test elsewhere now reads what() for the file name, so problem() probably no longer carries it.

I'll include common/error_text.h and compute problemText(e) once, then use it both for the search and for the failure message. That way a failing case prints the exact text that was searched. The expectation stays "IP_db.dbf: " plus the problem for every case. The file is named once, in front of the problem, and that is what the test should pin down. The empty-folder check that follows stays as it is.